When a file is written under a hidden temporary name, which happens on file systems that cannot make unnamed files, a writer that is killed partway through leaves its temporary file in the folder for good. Our tests never see this: the named way is only tried when a caller asks for it, and the kill test is skipped wherever unnamed files are unavailable. I want such leftovers cleaned up by later writes in the same folder. Files still being written and the user's own dot-files must not be touched. Every machine should check this, whichever way it writes files.

Today `posix::PendingFile` takes a `Temporary` kind, and the pending-file tests run twice, once with `unnamedWherePossible` and once with `named`. The only test that kills a writer, `AFileBeingWrittenLeavesNothingWhenItsProcessIsKilled`, forks a child, has it write half a photo and pause, then kills it and expects an empty folder. It skips itself when the folder cannot make `O_TMPFILE` files, so it only ever covers the case where nothing could be left behind. In the named case a killed writer cannot run its destructor, and its hidden file stays forever.

The library side now gives temporaries a recognisable shape: a leading dot, the target name, a dot, six random alphanumerics, then `.partial`. Each writer locks its temporary while it lives, and a new `PendingFile` removes leftovers from dead writers in its folder first. The kind parameter goes away, because callers should not choose. A static `writeNamedOnly` switch lets tests force the named way on any machine, so this file has to stop passing a kind. I prefer that to keeping the enum: real code always wants unnamed where possible, and the switch reaches writers that tests cannot construct directly, such as the picture writes behind the loop.

In this file I turn `PendingFileTest` into a fixture parameterised over `Temporaries`. For the named case, `SetUp` holds a `NoUnnamedFiles` in an optional, so the switch is turned off again when the test ends. For the unnamed case it skips with a reason when the sandbox cannot make unnamed files. `makesUnnamedFiles` moves into the support header so the picture-writes test can share it. The existing commit test keeps its shape, but it now counts two entries while a write is pending in the named case and one in the unnamed case. The instantiation names the cases through `nameOf`.

Testing a killed writer needs another process, and a test now needs two of them: one that gets killed and one that is still alive when the cleanup runs. I wrap that in a small `WriterElsewhere` class. It forks a child that opens a `PendingFile`, writes "new", reports ready over a pipe, and then blocks on a second pipe. When told to go, it commits with replace and exits with zero only if the commit worked. The parent waits for ready in the constructor. `finish` reports the commit result, and the destructor kills any child still running, so a failed assertion never leaves a stray process. The child inherits the parent's named-only setting across `fork`, so both modes are exercised.

The test then pins down several things. A killed writer leaves the old photo intact. A later `PendingFile` in the folder commits fine and removes the dead writer's temporary. The living writer still commits afterwards, which shows its locked temporary survived the cleanup. A user file named `.photo.jpg.backup` also survives: it starts with a dot and mentions the target, but it does not end in `.partial`. Afterwards the folder must hold exactly the backup, next, other and photo files, and other.jpg must read "new". In the unnamed case the same expectations hold trivially, which is also worth checking.

One edge case still needs a look: file systems without working locks, where the cleanup comment trails off. A living writer's file must not be mistaken for a leftover there. The race between creating a temporary and locking it is handled by re-checking its name after locking, and this test does not reach that moment.